The fit report and the record of fits do not say which data file a fit's points came from. A saved or copied report cannot be traced back to its source. The data panel should be able to say which data file the table's values belong to, so the report can name it.

Today the DataPanel reads files through takeRead and saves them in writeEnded, but it forgets the file name once the work ends. The main window can ask the panel for its table state but not for where the values came from. I will keep a lastFile string in the panel and expose it through a fileName() accessor. takeRead sets it to the absolute path once a read is taken into the table. writeEnded sets it only when the save was not of corrected values, because a file of corrected values is not where the table's points come from. It stays empty when no file was ever read or saved.

The alternative is to ask the file dialog for the last path. That would be wrong after a failed read, a cancel, or a corrected save. MainWindow::dataFileName then passes the path on into the fit's origin. A test should check that the path is absolute after a read and after a plain save. It should also check that the path does not change after a corrected save, and that it is empty before any file work.